Saving a project writes only the project file, so any animation keys and the key interval are lost on save and do not come back when the project is reopened. Saving should keep the animation alongside the project. Reloading should restore it, and a stale animation from an earlier save must never come back in a project that no longer has keys.

Right now SaveProject ends by writing EncodeProject(scene) straight to ProjectFilePath(dialog.fileName). Nothing in that path touches scene.AnimationKeys or scene.KeyInterval, so the animation simply doesn't persist. I'll store it in a companion file at AnimationFilePath(path), encoded with EncodeAnimation against scene.PartCount. Loading reads that file when it exists, and CommitProject swaps the keys and interval into the scene. There are two files now, so I want them written together. I'm moving the FileSet helper out of export into platform so the save code can use it, add both files, and call Commit once, instead of two bare WriteFileBytes calls that could leave a mismatched pair behind.

The awkward case is a project that had keys, is saved, and then has its keys cleared. If I skip the animation file when the key list is empty, the old file stays and the next load brings the keys back. So I write an animation file whenever there are keys or one already exists at that path. The file is only created when it's needed, and a leftover one is replaced by a keyless one. Tests should cover a save and load round trip of keys and interval. They should also check that clearing the keys and saving over an earlier save loads back with no keys, and that a project that never had keys creates no animation file.